The test helpers for temporary folders and file bytes are reached as an unqualified `test::`. That name is probably ambiguous, or resolves to the wrong namespace, wherever another `test` namespace is also visible. The tests should build cleanly and unambiguously together without any test changing its meaning.

The stress fixture test builds its NewTek.Dat table through `test::TempDir` and `test::writeBytes` and relies on the unqualified `test` finding the shared helpers. There is also a `zuv::settlement::test` namespace, which holds `writeHandOver`. Once sources that see both are compiled together, or reach each other through using-directives, `test::` probably becomes ambiguous or binds to the settlement one. The same kind of clash likely explains why the calc driver's file-scope `kClock` is being renamed to `kCalcClock`. I could add a using-declaration or a namespace alias per file instead. Fully qualifying as `zuv::test::` is explicit, needs no new names, and matches the settlement inputs test, which already writes `zuv::settlement::test::` out in full.

I spell out `zuv::test::` at every use across the affected test files, and realign the continuation line of the `writeBytes` call. The table bytes and the assertions stay as they are, so the check on the fallback to the largest bars means exactly what it did. The test for this is that the suite still compiles with every test source in one build and that the stress test still passes unchanged.